When a workbook is opened, a formula cell that has no stored result looks the same as a cell that really is empty, because its value comes out empty either way. Callers cannot tell that the file was saved without being recalculated, so they may trust values that are missing. The reader should remember which formula cells have no calculated result, sheet by sheet.

ReadCells walks sheetData, fixes each cell's row and column (also for rows and cells without a reference), then builds a CellValue from the type attribute and the v child. With no v and a type other than inlineStr, it takes the branch for a missing value. Whether an f child exists is never checked, so a formula with no cached result cannot be told apart from a cell with nothing in it. I don't want to add an "uncalculated" state to CellValue, because that changes every place that handles values. Instead ReadCells takes a second output, a std::set of (row, column) pairs, and adds a cell to it when v is missing, the type is not inlineStr, and an f child is present. Inline strings keep their value in is, not v, so I leave them out. A formula that does have a v, including one with an empty result, is not flagged. I place the check before the value branches so the positions match the keys in `cells`.

Workbook::Open then passes sheet->m_uncalculated, so Worksheet needs that member, probably next to m_cells. It probably also needs a public way to query it, and that still needs a look. A test should open a sheet that mixes a formula without v, a formula with v, an inlineStr cell and a plain empty cell, and check that only the first one's position is recorded, including when the cell has no r reference.